A possessed-die file in the 1.0, 2.0 or 3.0 syntax that holds more dies than the table can never be saved. The save is refused so that no dies are lost, but the refusal stays even after the user deletes enough dies that every die would fit. The user is stuck with a file they cannot update. Once the extra dies fit, the save should write every die and leave the table holding all of them. A save that fails should leave the dies as they were.

Separately, the "dies beyond the table" warning should be shown once per die file, not once overall. Today, machines that use different die files and take turns keep repeating it.

Today `WritePossessedFile` bails out as soon as `UnloadedDieLines` is non-empty and the file's `PossessedVersion` is 1.0, 2.0 or 3.0. It sets `*lines` to 0 and returns `kDieFileDiesNotLoaded`. The reasoning is sound as far as it goes. The writer puts the extra lines back verbatim under a version 4.0 header, and lines in an older syntax would not read back under that header. But the check never asks whether the table could now take those dies. After the user deletes dies in the dialog there may be room, and the file is still refused.

My fix keeps the refusal only while the extra dies genuinely cannot be carried. I take `count` as `Header.DieCount` clamped to 0..`kMaxDies` and need `UnloadedDieLines.size() <= kMaxDies - count`. Then every line must parse with `ParseDieLine` in the file's own version. If either condition fails, I return `kDieFileDiesNotLoaded` exactly as before.

When they fit, I turn the parsed records into ordinary table dies. The table is resized to `kMaxDies`, the records are placed after the existing `count` dies, `Header.DieCount` is raised, and `UnloadedDieLines` is cleared. Then I call `WritePossessedFile` again. With the list empty, that call takes the normal path: it sorts, then writes every record in 4.0 form.

I could instead teach the writer to convert old lines to 4.0 text on the fly while leaving them beyond the table. That would duplicate the record serialisation. It also still could not save a file that really overflows. Moving the dies into the table matches how every die of an older file that fits is already treated.

The risky part is failure, for example when a folder stands where the file was. The table must only absorb the dies if the file actually holds them. So before changing anything I copy `Dies`, `Header.DieCount` and the moved-out `UnloadedDieLines`, and I restore all three if the result is not `kDieFileOk`. The user then sees the write error and their edits stay as they left them, with the three lines still beyond the table. `UnloadedOtherLines` is not touched by this path.

The clamp on `count` keeps the room subtraction from going negative. Because I move the lines out and clear them, the recursive call cannot loop.

The second problem is `BeyondTheTableTold`. It is a single optional `ToldDieFile`, so when machines with different die files alternate, each load overwrites the other's record and the warning is shown again. I replace it with a `std::map` from path to `platform::FileStamp`, exposed as a `ToldDieFiles` alias. The read path looks up the file and compares stamps. After the prompt it stores `BeyondTheTableTold[file] = *stamp`. The save path refreshes the stamp only for a file already in the map.

The header has to follow. The member type changes, the comment on `kDieFileDiesNotLoaded` now says "no room", and the read/write doc describes the conversion. The punch page's `OnCancel` preserves this member across its snapshot restore, so it needs the new type.

Tests should cover each older version with three dies beyond the table. Deleting three or four dies must produce one prompt only (the update question), a `DieCount` of total minus deleted, and empty `UnloadedDieLines`. Deleting two must give the "older format" refusal with the file bytes unchanged. A folder in place of the file must leave `DieCount` at `kMaxDies` minus deleted with the three lines still kept.